Tests wait on Qt's global thread pool to drain background work before checking results or tearing down. The module's asynchronous tasks should run on the module's own pool instead, and the tests need to wait on that pool. Otherwise teardown may race with tasks that are still running.

Right now ShowFrame and PlaybackTest::TearDown call QThreadPool::globalInstance()->waitForDone() to let the decode callback's queued work and the other pending tasks finish. Once the module posts its work to a pool of its own, waiting on the global instance returns right away while tasks still run. Assertions after ShowFrame could then see stale state. TearDown could call DropManager and clear the host's methods and objects under live tasks.

Each test should wait on exactly the pool the module uses, reached through Tolvane::ModuleTaskPool() from moduletasks.h. That beats waiting on both pools or adding sleeps. The same swap is needed everywhere tests drain work: live, record, playback, snapshot, watermark, stress and headless fixtures. Any call left on the global instance would quietly stop waiting. A test that fires a frame, drains the pool, then checks the first-picture report, like the existing ones, pins down that the wait covers the module's tasks.